When the Direct3D device is lost, nothing in the window-thread request path brings it back. The game stays stuck with a lost device and stale surfaces. A restore request sent to the window should reset the device on the window thread and recreate the textures. Then the back buffer points at the device's new back buffer, and the work surfaces are marked lost so they get redrawn. This needs a test that proves it.

The main window already serves requests on its own thread. The existing test checks that requests return once that thread has served them. A device reset has to run on the window thread, because that thread owns the device. So the restore request, WM_RESTOREDEVICE, should be handled in the main window's message handling rather than by whoever notices the loss. That handling probably lives in another file. Resetting from the caller's thread could race the window thread, and it would also break the rule that device calls happen where the window lives. After the reset, the surface wrappers must point at fresh objects. BackBuffer's lpDT->lpSurface must equal the device's GetBackBuffer(). WorkSD must carry bLost set to 1 so later drawing knows to redraw it.

The test sets a default display config and initialises with DDInit at 640 by 480, 32-bit, on the test window. It forces the loss with LoseDevice(true), sends the request with a blocking SendMessage, and then checks three things. TestCooperativeLevel must return Ok. The back buffer pointer must match. WorkSD must be flagged lost. Teardown matters because g_DD and the surface globals persist across tests. I release everything, zero BackBuffer, VirBackBuffer and WorkSD, and clear g_DD.bInitialized so later tests start clean. That means pulling in the window requests, draw context, surfaces and display config headers.